When the main window is hidden in the notification area and the user opens the About window from the tray icon, closing that window quits the whole program. It should not. The program should end only through its own exit sequence, such as File > Exit or closing the main window, so it stays running in the tray.

Right now PrepareApplication sets the application name, installs fonts, the date environment and the decoder message box, and leaves Qt's default quit-on-last-window-closed behaviour on. With the main window hidden in the notification area, the about box is the only visible window. When it closes, Qt sees the last window gone and ends the event loop, skipping our exit sequence altogether. The fix is to turn that default off in PrepareApplication with QGuiApplication::setQuitOnLastWindowClosed(false), with a comment saying why. An alternative would be to keep the tray case alive by giving the about box a parent or marking it specially. That guards only this one window, though. The rule we want is that nothing but the exit sequence ends the program.

Turning this off means the main window's own close has to lead into the exit path on purpose, so TForm1 gets a closeEvent that behaves like File > Exit. That belongs in the form's own file. A test should call PrepareApplication and check that QGuiApplication::quitOnLastWindowClosed() is false.